The GIF animation test sleeps 40 ms between checks and expects an exact frame sequence, so it is slow and flaky on a loaded machine. It also cannot test the tick count wrapping around. I want animation timing that tests and the fuzzer can drive with chosen times, while normal callers stay unchanged.

Today TGIFImage::CheckTime and SetAnimate read GetTickCount themselves. The test therefore has to sleep for real and hope each check lands after the frame delay and before the next. The fuzzer does one CheckTime right after SetAnimate and probably never gets past the first frame. I will add overloads that take the current tick as a uint32_t. The existing no-argument forms stay and forward GetTickCount(). I prefer this to a clock hook or a mockable global because it keeps the state local and callers untouched. When CheckTime stops the animation, it passes its own now on to SetAnimate.

The elapsed test, now - FLastTime against FCurrentInterval, is unsigned, so it should hold across the wrap. A test should start 16 ms before the wrap and check that time. It should pin the exact delay boundary, a late check advancing only one frame with the next delay measured from that check, and stopping after NumIterations passes. The fuzzer should step with gaps longer than any delay.